When a source video has a very long name, the conversion's output file often cannot be created. The base name is only cut at about 261 bytes, and then "(n)" and the extension are added on top. The result can exceed the 255 bytes Linux allows for a file name. The cut can also land inside a UTF-8 character and leave an invalid name.

Output names should always fit, with the counter and extension kept intact and the base shortened on a whole character. When the folder refuses to create the file for another reason, the caller should learn that reason directly.

Today makeOutputPath takes the first BaseNameLimit (261) bytes of the base with a plain substr. It then adds "(n)" for n > 0 and lets joinPath attach the extension. That limit is larger than a Linux file name can be even before the suffix and extension are added, so long titles produce names the kernel rejects. The substr can also split a multi-byte UTF-8 sequence. reserveOutputPath then gets a failing open that is not EEXIST and returns unreserved with no cause; the header says the encoder run reports it later.

I will budget against 255 bytes per candidate. The suffix depends on n, so the room for the base has to be worked out inside the loop. The room is 255 minus the suffix and the extension, counting one byte for the dot in front of the extension. Clamping with std::min keeps a huge extension or suffix from underflowing the size_t; the base then shrinks to nothing and the name is just the suffix. I won't keep a fixed base limit, because it can't cover every suffix and extension length. For the cut I'll use cutAtCharacter, which the job-log naming needs as well, so both stop on a character start instead of each keeping its own loop. While here, claimedByList should ask claimsOutputName rather than repeat the "0..Cancelled" range check. Its definition and whether it keeps Cancelled entries claiming their names still need a look.

reserveOutputPath should record errno in a new error field when the creation fails for a reason other than EEXIST. When every attempt ends in EEXIST, it should record EEXIST. The header comment changes to match, and callers that report the failure probably need updating to read the field.

Tests should check several things:
- A base of a few hundred bytes of multi-byte characters yields a name of at most 255 bytes that is still valid UTF-8.
- A clash forcing "(1)" still fits.
- Creating into a folder that refuses writes leaves `error` set to the errno.